Two chart behaviours have no test pinning them down. Legend texts come from the instrument's values through the owner's formatter, so a value that happens to look like markup must be drawn and measured as the literal characters. Cached texts must also be measured again when the font changes. Separately, when the chart shows a time range narrower than its data (a zoomed view), the line should enter from the point before the range and leave towards the point after it, so it spans the whole plot. A range lying entirely beyond the data should draw no line.

The chart caches the texts it draws in the legend and on the axes. Those texts are produced by the owner's value formatter, which can return any string. If the cached text objects were left to guess their format, a string like "<b>12</b>" could be read as rich text. The tags would then vanish and the width would shrink to that of "12". I want a test on the text cache that builds it with a 12-pixel font and asks for that string. The test checks that the returned text's textFormat() is Qt::PlainText, and that its Width is more than three times that of plain "12". Plain-text measurement counts the tags as characters, so a threshold that loose is enough to tell the two apart.

The same test should cover the font. After EndPaint I set a 24-pixel font through SetFont and measure "12" again. The width must grow past 1.5 times the old width. A cache that kept serving entries measured under the old font would fail this. The live widget depends on this because its changeEvent refreshes the font on a font change.

The second test is about zooming. ChartPainter::Paint takes an optional TimeRange, and the column reduction tracks a point before the range. When the view is narrower than the data, the painter has to draw the segments that cross the range's edges, not only the segments between points inside it. The series I use has three points ten seconds apart, valued 10, 10.5 and 10, all red. The zoomed range runs from 5 to 15 seconds, so only the middle point falls inside. The value axis probably fits that one point with some margin, about a tenth around 10.5 by my expectation, which also takes in 10. That keeps both crossing segments vertically on the plot. The test paints once without a range and once with the zoom. It checks that both images have red pixels and that the left and right edges of the red box agree within one pixel, meaning the zoomed line reaches the plot edges just as the full view does.

The edge case is a range that lies beyond the data, from 30 to 40 seconds. There is a point before it but none inside it and none after it, so nothing should be drawn and the red count must be zero. Drawing a stray line from the last point would be wrong.

For the red pixels to be unambiguous, the style uses DistinctPalette. I set legendFirstValue to 10, past the three points, so Paint is expected to return zero legend rows and no legend entry can add red to the image. I paint into a plain RGB32 image through a QPainter, which needs the QPainter include. The cache test needs the text-cache header.